The command-line workbook tool always starts a page from the blank workbook, and the only output it can write is an Excel file. A workbook filled in from a script therefore cannot be carried over to the desktop program. The program itself is gaining open and save for its own .mhbk workbook files. The CLI should be able to start from such a file saved for the page, and to write its result as a .mhbk file that the program opens with Ctrl+O. A file saved for a different page should be refused with a clear message.

Today runCommand builds the workbook with loadPage(query, args.page, &kind) and then applies each --set to the active sheet. It can run the page, print the --get cells, and, when an export path is given, call exportBook. Nothing reads or writes the program's own workbook format, so every run starts from the blank page and its output is a one-way trip to Excel. Now that the desktop side is getting document commands for open, save and recent files, the CLI should speak the same format. A user could then prepare a workbook in a script and open it in the GUI, or the reverse.

I want two options that each take a value, --open and --save, registered in the option table beside --export. They become two new QString fields on Arguments and are read with line.value the same way exportPath is. For the file work I plan to use the shared page-workbook file code, readPageWorkbookFile and writePageWorkbookFile. The workbook file header has to be included for that. Reusing that code, rather than writing a CLI-specific serializer, keeps the two sides from drifting apart. A file saved from the CLI then really is what Ctrl+O expects.

Order matters. I still call loadPage first, because it resolves the page and sets up `kind`. Then, if --open is given, I replace the book with the opened one before taking activeSheet and applying the --set edits. That way typing, running and the --get outputs all work on the opened contents. Save goes last, after export, so the file it writes holds the fully filled workbook. The file records which page it belongs to, so I compare opened.pageIndex with args.page. On a mismatch I throw a CliError naming the file, its page and the requested page, in Chinese and English like the other messages. Loading page 8's formulas over a page 7 file would otherwise give nonsense without any warning. A missing or unreadable file should fail through whatever the reader throws. The test expects "文件不存在" on stderr and exit status 1, so I need to check that readPageWorkbookFile raises a CliError-compatible error with that text. When saving, I pass args.page so the file is tagged with the right page.

The usage text needs the two new options. I also want to split the long synopsis line so --db moves onto its own line. Each option gets a one-line description, and the --save one says the program opens the file with Ctrl+O.

The test should save page 7 with C8 and D8 set. It then opens that file, sets E8, and gets C8 and I8. C8 should read back the saved 21.3 and I8 should show the formula result 0.272, which shows that saved entries survive and formulas still follow. The same run exports to .xlsx, to show --open works alongside export. Opening the file as page 8 must exit with status 1 and a message containing "不是第 8 页". Opening a file that does not exist must exit with status 1 and report "文件不存在".